Include blocks across the codebase are out of order: "db/…" headers sit among "base/…" ones, and some engine includes come after "selection/…". Some lines also run past the column limit. Please make includes alphabetical and wrap lines to the formatter's style, so future formatting runs produce no unrelated churn.

In this file the quoted project includes are not alphabetical. "db/database_error.h" comes before the "base/…" headers, and "db/performance_database.h" and "db/recordset.h" are wedged between "base/message_sink.h" and "base/significant.h". The FillCoolingRecord definition is also one long line. The other files I am touching have the same problems, probably because includes were renamed or moved by hand and the formatter was never rerun. The fix is purely mechanical. I put the three db headers after the base ones and before "engine/module_table.h", and I wrap the FillCoolingRecord parameter list so UnitPerformance lines up under the first parameter.

I keep the system headers in their own group and change no behaviour. The matching FillCoolingRecord declaration in the header gets the same wrap, so the two read alike. Reordering is only safe if each header includes what it needs, since no header should depend on another one being pulled in first. A clean build is the real test, and a formatter check in CI would keep the order from slipping again.